Set-valued methods hold one member set each, and most of these sets hold only a handful of members, often one or two. Each set today takes six machine words and allocates heap storage as soon as it holds a single member. Across a large object base that adds up to a great deal of memory and many small allocations. A set should take three words and allocate nothing while it holds one or two members. Membership tests, cache hints and ascending reads of large sets must stay as fast as they are now.

Today a MemberSet has a std::vector<InternalName> for the sorted members, a unique_ptr to the Hashed record it gets once it grows past SmallLimit, and two cached fields, slotsAt and slotMask. noteSlots refreshes those two after anything that may move the slots, so that prefetch can hint the right slot without first loading the Hashed record. That makes three words for the vector, one for the pointer and two for the cache. The vector also allocates on the first insert. ascending() returns a const reference to the vector itself.

I want the set to be three words. The plan is a small array type, NameArray, that keeps one or two names in place and otherwise points to heap storage. Once the storage is on the heap it has a spare word, and that word holds the Hashed address. Hashing only starts past SmallLimit members, so the array is already on the heap by the time a spare word is needed. hashed() becomes a cast of sorted.spare(). With the separate pointer gone, the slot cache goes too. I could keep slotsAt and slotMask and only shrink the array, but that leaves five words and keeps noteSlots and its bookkeeping on every path. Instead prefetch reads the Hashed record for the slot base and mask. That costs one dependent load on a cache hint, which seems acceptable. Since prefetch now has the record in hand, it can prefetch the run's last member exactly when sorted.size() > runBegin. The old guess, size*2 > slotMask+1, only inferred that a run was likely.

Ownership of Hashed becomes manual. The destructor and clear() delete hashed() before the array releases its storage. Copy construction reads other.ascending() first, which, when a tail or an erasure is pending, folds the run and merges the tail, and only then copies other's Hashed record. Doing it in that order keeps the copied hash set consistent with the copied array. Assignment takes the span from other before it touches its own state, then deletes its own Hashed, clears the spare, assigns the array and attaches a fresh copy. The self-assignment guard stays, because the span would dangle otherwise. I clear the spare before assign so that a stale address is never carried into the new storage. I still need to check whether MemberSet gets move operations implicitly anywhere, since copying a raw owning pointer would delete it twice.

ascending() now returns std::span<const InternalName>, and the header notes it is valid until the set changes. Every caller that bound a vector reference, copied the vector or used vector-only members needs a look. The source file needs <vector> of its own, because Hashed::tail still is one and the header no longer pulls it in. NameArray has to provide what the existing algorithms use on sorted: begin/end iterators, data, size, empty, operator[], back, push_back, erase over a range, append of a pointer range, view, assign from a span, plus spare, setSpare and release. Whether it needs anything further is for whoever builds it to confirm.

Edge cases I care about. The empty set must still prefetch nothing. Sets of one, two and three members cover the boundary between in-place and heap storage. Growth past SmallLimit into hashing must work. When erase is followed by re-inserting the same name, ascending() must dedupe and drop members whose slot is free. Clearing a hashed set and then reusing it must start from an unhashed set again.

Tests should pin sizeof(MemberSet) at three words. They should check that copies and assignments agree with their source in each combination of small and hashed, including a source with a pending tail and pending erasures, plus self-assignment. They should check that ascending() stays sorted and free of duplicates after mixed inserts and erases, and that size() is right throughout. They should also confirm that prefetch touches valid memory both while a run is pending and after it has been folded into the hash set.